`convert` can destroy files. In a batch, "book.xls" and "book.ods" in one folder both become "book.pdf", so one result silently overwrites the other. A PDF given as an input is converted beside itself and overwrites its own source. With `-o` naming one of the inputs, as in `--merge -o p2.pdf p1.ps p2.pdf`, that input is overwritten while it is still being read. Every input must survive a run, and every input must get its own PDF. An output that would land on an input should be refused before anything is written. Batch names that clash should get a distinct, readable name.

Today `runConvert` sends a batch through `defaultOutput` one input at a time. Each input gets its file name with the extension swapped for ".pdf", either beside the input or in the `-o` directory. Nothing compares these outputs with each other or with the inputs. When `-o` is given for a merge or a single input, it is used as is. So two inputs with the same stem overwrite each other. Any ".pdf" input converted beside itself is its own output. An explicit `-o` naming an input overwrites that input, and the interpreter ends up reading the file it is writing.

There are two cases, and I handle them differently. When the user names the output for a merge or a single input, I refuse. Silently renaming a path they typed would surprise them. `runConvert` prints "docmill: <output> is also an input; choose another output" to stderr and returns 2 before any work starts. When the names are my own picks in a batch, I can pick better ones. A new `batchOutputs` first computes the defaults. It then marks an output as clashing if two inputs share it or if it is one of the inputs. A clashing input keeps its whole file name plus ".pdf", so "book.xls" becomes "book.xls.pdf". If that is still taken, I try "-2", "-3" and so on. Every input that shares a name is renamed, not only the later ones. That way the result does not depend on which file was listed first, and "book.pdf" is never half-ambiguous.

The comparison has to see through different spellings. "./p2.pdf" and "p2.pdf" are the same file. So paths are keyed by `weakly_canonical` of the absolute path, which also works for paths that do not exist yet, such as outputs. If that fails, I fall back to `lexically_normal`. For the check against inputs I also ask `fs::equivalent`, which should catch links to the same file. The set of taken names holds every input and every output that is not clashing. A candidate therefore cannot land on an input, on an untouched default, or on an earlier rename. In the test's case, "/d/book.xls.pdf" is itself an input, so "/d/book.xls" goes on to "book.xls-2.pdf". Inputs with the same stem in different folders only clash when `-o` puts them in one directory. Without `-o`, "/e/book.xls" keeps "/e/book.pdf".

The header needs the declaration and a comment on the naming rule. The single-output path stays as it was, and the batch path takes its list from `batchOutputs`. `batchOutputs` depends on `<map>` and `<set>`.

A unit test should call `batchOutputs` on plain paths and pin down the exact results. It should cover a stem clash, a PDF beside itself, an input that already occupies the full-name candidate, same-named files in different folders with and without an output directory, and an untouched "memo.docx". A run test should show that both the merge and single-input forms return 2, including the "./" spelling. It should also check that the input's size is unchanged and that the log mentions "is also an input".